The log viewer's filter fields look and behave differently from the rest of the program. Station and user are plain editable combo boxes, the dates are stock date spinners, and the text filter is a multi-line box. The rest of the application uses its own masked edits. Users lose the program's usual keyboard habits there: there is no history of recent entries, no pick list on Shift+Down, and no F9 or double-click calendar. The filter fields should offer the same input behaviour as other forms, so that the viewer feels consistent and faster to use.

Right now the frame builds StationChoice and UserChoice as editable QComboBox widgets. The date fields DateFrom, DateTo and PurgeDate are QDateEdit with a "dd.MM.yyyy" display format and the built-in calendar popup. TextFilter is a QPlainTextEdit whose tooltip asks for one term per line or comma separated. A comment in the date helper says outright that the program's masked edits are deliberately not used here. That choice is the source of the inconsistency. These widgets have no entry history and no program-wide shortcuts.

I'll switch all of these to TxMaskEdit. Station and user get an input stack of 20 entries, and the station files and users read so far become their pick list. The text filter becomes a single-line masked edit that takes comma-separated words, where a line passes if any of them matches. Dates use the "dd,mm,yyyy" date picture with the initial values set through SetValue.

A masked date edit, unlike QDateEdit, can hold text that is not a valid date. So I'll add a readDate helper that returns the date or shows the invalid-date warning, and callers have to stop when it fails. The calendar is no longer built in, so I'll add pickDate and an eventFilter override to catch F9 and double clicks on the date fields. That is why the header now declares a protected eventFilter and the source pulls in QKeyEvent, the dialogs and the mask edit.

Everything that read currentText(), date() or toPlainText() must be ported. This probably includes filesToRead, the filter application and the purge handler, as well as the settings saved under the form's section. Tests should pin down four things: an invalid date blocks apply and purge, F9 and double click open the calendar, the comma-separated text filter matches any word, and the history keeps its limit.